When I double-click a row in the main form's job list to preview that file, playback starts and then stops almost at once. The trouble is the last click of the double-click. It arrives while the player is still opening the file and unloads what the double-click has just started, so the preview never stays up. Double-clicking a row should play that row's file and keep it playing once every click has been handled. The current file should be the one on that row. This is the ordinary way to preview a job, so it has to work reliably.

The existing job-list tests post events with QCoreApplication::sendEvent and then call processEvents. Each event is delivered in full before the next one exists, so a test never sees the interleaving a real user produces. With real input, the press, release, press and release of a double-click sit in the window system's queue. Whatever the first click or the double-click starts, such as opening a file in the preview player, probably pumps events while it loads. The remaining clicks then get handled mid-open. The final release or press is probably going through the row's single-click or selection path, which stops or unloads the current preview and undoes the play the double-click just began.

The fix belongs in the form's click handling, in a file I still need to open. It should ignore or defer the trailing click while a load started by that same row is in progress, or recognise that the row is already current and playing. I don't want to drop single-click behaviour altogether. Clicking another row, or using Remove and Clear, must still stop the preview, as the existing RemoveAndClearStopThePreview test expects.

The test has to reproduce real timing. I'll queue the four mouse events asynchronously through QWindowSystemInterface on the form's window, at the centre of the target row's visual rect mapped into window and global coordinates. With AudioOutput set to "null", I drop two samples and double-click the second row. The test waits up to 5000 ms for CustomProc->Playing, then waits a further 300 ms so every queued click has been served. It then asserts that playback is still running and that CommonLib->CurrentFile is b.avi. Cleanup stops playback and clears AudioOutput.